Computing illumination with shading walks every face twice: first a pass that computes each face's direct lighting, then a separate pass inside the shading engine that counts occluders and measures scale. The shading entry point should do both in one pass over the faces, so each face's data is read while still in cache, and callers should no longer drive the faces' preparation themselves.

Today CEclairementRecepteurs::CalculerEclairement borrows the engine's pool through CMoteurOmbrage::ExecuterParTranches. It runs CalculerEclairementDirect on every face in slices of 256, then calls Ombrer with only the sun direction. Inside, Preparer slices the same faces again to count occluders, usable openings and the scene's scale. That is two traversals of the same data. Also, the caller has to know the ordering rule: every face lit before any node is shaded. I want Ombrer to take the whole CSoleilCalcul and light each face inside the counting slice, just before it is counted. That is safe because each face's lighting touches only that face. The counting step reads state that CalculerEclairementDirect sets, so the lighting call has to come before the counts for that face.

I split Preparer into two parts. Compter does the lighting, the counts and the scale, sharing one slice-size constant. Placer builds the sun-plane basis and the occluder records. Ombrer probably calls Placer only when some receiver is lit. Even then, every face must still get its lighting, so the lighting cannot sit in Placer. ExecuterParTranches has no remaining user, so it goes. Other callers of Ombrer need checking and updating. A test should check that the results match the old two-pass order, including a frozen series where the scale is skipped.